Journal failures, such as being unable to open, lock, read or list journals, are reported by throwing exceptions. Every caller must remember to catch them. Failures should instead come back as values that callers have to inspect. The record command should then report the problem and carry on without journaling.

Today CRecordJournal::Attach builds a CJournalWriter with std::make_unique inside a try block. It catches CJournalError, prints "journaling is off" with error.what() to stderr, and returns without attaching. The journal layer is moving away from throwing. OpenRegularFile, CJournalFile::Lock, ReadAll and Remove now return Result or Status carrying an Error message, and the writer gets a CJournalWriter::Create factory returning Result<std::unique_ptr<CJournalWriter>>. A constructor cannot return a Result, so the factory is what callers use, and the try/catch here no longer fits.

I'll call Create with the same folder, document name and current time. When it fails, I'll print made.Message() in the same stderr line and return before touching m_pDocument or the record sink. On success I'll move the value into m_writer. The rest of Attach stays unchanged. CDocumentJournals and the tests need the same conversion. A test should check that a failed Create leaves no sink set and that the message reaches the output.